The shared rules-test fixture's helpers are longer than they need to be. SetUp resets the scores over two statements, the stillness check walks the board in a hand-written loop, and the board-to-text dump uses nested row and column loops. I want these helpers written more compactly, in line with the tightening going on across the test files, and each must behave exactly as it does today.

Today SetUp zeroes score on its own line and then sets _realScore and subTimer in a second chained assignment. Folding all three into one chain sets the same values. boardIsStill returns false as soon as any cell's fadeSpeed differs from 0.0f, and otherwise asks the board's own queries. Its comment explains why the query functions alone are not enough: a freshly found line sits at fade 1.0 and is not yet counted as fading. So the per-cell check has to stay. I can express it as a std::all_of over tokenTable with a negated fadeSpeed, followed by the same three queries. That is equivalent, including for -0.0 and for NaN. std::all_of needs <algorithm>, and whether the fixture already pulls that in still needs a look.

boardText currently builds one line per row through tokenAt(x, y). The hints test treats index 3 * kBoardColumns + 10 as cell (10,3), so tokenTable is row-major. That lets me make a single pass over kBoardCells. Each cell gives its colour digit, or '.' when it is not alive, plus a newline when i % kBoardColumns == kBoardColumns - 1. The string must come out identical, newline after every row included. No new test is needed; the existing suites exercising these helpers should pass unchanged.